The command-line tool treats file names inconsistently. Some commands read an argument as UTF-8, but the thumbnail command and several options, such as output, settings file and drawing lists, pass the raw bytes straight through. Error messages also print paths with the narrow native conversion, so non-ASCII names can come out garbled or cause failures. Every path argument should be read as UTF-8, and every path in a message should print as UTF-8.

Right now the thumbnail command builds its input and output paths with the std::filesystem::path constructor straight from the argument strings. On a platform whose narrow encoding isn't UTF-8, a Japanese drawing name can resolve to the wrong file. Its errors print input.string() and output.string(), which use the native narrow encoding and may throw or mangle non-ASCII characters. The info command already converts through std::u8string, and the table-import code has a private PathArg helper that does the same. So the fix is to move that helper into the shared OptionValues module and call it everywhere, in CollectDrawings, SetOutput, SetSettingsFile and SetSaveSettings too, instead of adding another local copy. Messages should use StrToUtf8(StrFromPath(...)); the info command already relies on StrFromPath.

The comments saying "bytes as given, whatever their encoding" describe the old behaviour and have to go. The arguments are probably UTF-8 wherever main builds them, but I still need to check that. A test should run the thumbnail command with a non-ASCII input name that doesn't exist and check that the error text carries the exact UTF-8 bytes.